The settings dialog test assumes every plain combo box stores a list position as an integer. The HID device name is now meant to be typed or picked from a list and saved as text, with empty meaning "the first standard UPS found". The test must accept such editable combo boxes and check their text.

Today the dialog test in DialogsTest matches each control to a schema column. A DataComboBox is checked by field name and current text. Every other QComboBox falls to the plain branch, which asserts SettingType::Int and treats the value as the chosen index. The HID device name is a Text setting that the user can type freely or choose from a list. An editable QComboBox bound to it would land in that Int branch and fail, or be checked the wrong way.

I'll add a branch before the plain one that catches a QComboBox only when isEditable() is true. It asserts SettingType::Text and compares currentText() with the stored value. The plain branch stays for non-editable index combos, and DataComboBox still matches first. Putting the editable check on the widget itself keeps this general rather than tied to one column name. Related store tests expect the default shidDevName to be an empty string. They also expect an upgrade to keep the user's existing name, so the dialog has to show an empty default as empty text.